Starting card entry ("Inizio") reads the tournament folder's IN and OUT files on the UI thread, and that stalls the interface on slow or busy folders. The reading should be possible on a worker beforehand and then used by card entry, as long as the folder has not changed since.

Today openCardEntry settles the typing, claims the folder and calls loadEvening(t, ui, false), which does all the file reading inline. The ranking commands and openManualEntry go through the same loadEvening path. loadEvening is getting a way to take a FolderReading made by readFolder on a worker and to use it only while readingStillHolds. So I give openCardEntry an optional const FolderReading* prepared, defaulting to nullptr so existing callers keep compiling and behave as before, and pass it straight to loadEvening with withNames false. Its header now needs the evening header for the type. I prefer a pointer to a std::optional copy because no copy of the evening is made, and nullptr clearly means "read now".

startCardEntry has to pass the pointer through in the same way. A reading that no longer holds must fall back to a fresh read or a held-back message, never to stale data. A reading made with names should probably not count for this no-names load. Tests should cover three cases: a prepared reading that is still valid is used without rereading, a folder changed after the reading is read again, and nullptr gives the old behaviour.